Saving a long list file (the download list with thousands of entries, for instance) builds the whole text of the file in memory on the save worker before writing it. That costs megabytes at every save. The current workaround hands freed memory back to the system after a large save, but it cannot release what stays with the worker thread's heap arena. The list should be written to the new file as it is produced, without the whole text ever sitting in memory. A save must still be all or nothing: a failure partway leaves the old file untouched and no stray files beside it.

Today the worker's Execute calls Write, which runs the serialiser to get one QByteArray holding the entire file, reports its size through an out-parameter, and passes the bytes to the settings persistence's ReplaceFile. When the size is at least cLongListText (1 MiB), Execute then calls ReturnFreedMemory from uMemoryTuning. That trim is the only reason the size travels back out of Write. It treats the symptom, and it doesn't fully work because the memory sits in the worker thread's arena.

The fix is to stop producing the whole text at all. The serialiser type becomes a byte writer that pushes pieces through a callback, and the persistence gains a ReplaceFile overload that takes such a writer and streams into WriteFileDurably. With that in place, Write just forwards the serialiser, and the size parameter, the trim, the constant and the include all go. SaveNow drops its dummy size as well. I could keep the trim for a while, but with nothing large buffered there is nothing left for it to do, so it goes. The snapshots that build serialisers (the download list's among them) have to move to writing through the sink. The existing byte-array ReplaceFile can wrap its bytes in a single write.

The edge cases are failures midway. If the serialiser throws after some pieces are written, or a write hits the file-size limit, Write must still catch the exception, log it and return false. The ticket must not become durable, and the temporary file must be removed. Tests should check that a large list saved in pieces is byte-identical to the whole text and spans several piece sizes. They should also cover both failure kinds, checking that the old file is kept and the folder listing is unchanged.